The PNG reader and writer each keep their own description of the Adam7 interlace passes. The writer's scanline header declares its pass geometry and a row total. The reader has a private table and a second row total with the same name that counts rows differently. Both sides should share one definition of the pass layout. The two progress totals should stay distinct and be clearly named, so the difference between them is deliberate and tested rather than accidental.

Right now the scanline packer header declares PassGeometry, Adam7Passes, WholeImagePass, Adam7Pass and TotalRows(interlaced, height). The writer's TotalRows counts every pass's rows by height, even a pass that has no columns. The reader keeps its own anonymous-namespace PassGeometry, with lower-case fields and a kAdam7 table, plus PassExtent and TotalRows(width, height, interlaced). That version only adds a pass's rows when the pass has pixels across the width. So the same pattern lives in two places, and two functions share a name but give different answers.

I'll move the geometry into a shared Adam7 header that both sides include, and drop the pass declarations from this header. I'll keep the two totals as separate functions with names that say what they count: PassRowsByHeight for the writer and PassRowsWithPixels for the reader. Merging them into one would change the progress count on one side. The reader's DecodePasses then uses Adam7Pass or WholeImagePass and the shared field names StartColumn and ColumnStep, and skips a pass when HasPixels is false. LastPass should use Adam7Passes - 1 rather than a bare 6. The writer's WritePasses only needs the renamed call. The definitions that currently back this header's declarations probably have to move into the shared source file too; that still needs a look.

The tests should pin the difference down. With width 1 and height 8, the reader's count covers only passes 0, 2, 4 and 6, giving 1 + 1 + 2 + 4, while the height-based count is larger. At 8×8 the two counts agree. A 1×1 image gives 1 for the reader and 4 for the writer. The non-interlaced count equals the height.